The home page's second entry, the device list, shows only a "设备列表" placeholder. Users need a working device list there: browsing peers, searching, connecting, copying IDs, and prompting login when signed out. The home services bundle must carry what that list needs.

Today HomeServices carries the app settings, connect box, home core and server ports, plus the global session id and a scroll-style read-back. Nothing in it lets the page build a device list, so DesktopHomePage always falls back to a placeholder for index 1. The list panel's model wants a core port for peer data, a UI port for sign-in state, login, connect, toast and clipboard, and access to the address book model. I'm adding deviceListCore, deviceListUi and an abModel getter to the struct, with forward declarations only, so this header stays light.

abModel is a std::function and not a raw pointer because gFFI may be absent or replaced, and the getter in the window install returns nullptr in that case. Consumers must check for null. When deviceListCore is empty the page should keep showing the placeholder, so tests and partial setups still work. The window install sets all three fields. A test should pin two cases: index 1 builds the panel when the core is set and the placeholder when it is not. It should also check that a null abModel result is handled.